In the per-row loop that steps every shifted-row walk, the per-walk update of error and shift is written with conditionals and packs a bit per walk into a mask. Which walks move at a given row has no pattern, so branches mispredict and the loop does not vectorize. This inner loop runs for every destination row, so it costs real time on wide blits with many walks. The stepping should run branch-free over vectors of walks, giving the same results row for row: the same errors, shifts, and set of walks whose source rows are moved again.

Today, for each destination row, the loop over `n` walks reads `walks[i].firstRow` and `lastRow` and works out `on` and `move` as bools. It adds `errorMove` or `errorStay` through nested ternaries, bumps `shift` by `shiftStep` when the walk moves, and ORs `move` into a `Word moves[]` bitmask. A second loop then walks the set bits with `countr_zero` and calls `MoveRow` for each one. The error, shift and step terms already sit in parallel local arrays, but the row bounds are read from the walk structs, and the bit-packing at variable positions keeps the compiler from turning this into straight vector code.

I want the step to be pure arithmetic on masks. `on` becomes all ones or zero: `-int(cond)`, ORed with all ones when `all` is set. `move` is `on & -int(error >= 0)`. The error update is then `(move & errorMove) | (on & ~move & errorStay)`, and the shift update is `move & shiftStep`. Each walk writes `move & 1` into an int array `moving` rather than a bit, so every lane stores to its own slot and the loop vectorizes cleanly. I'm copying `firstRow` and `lastRow` into local arrays next to the others so the loop reads only contiguous ints. I'm putting the loop in a small always-inline function taking a struct of the array pointers, so the per-width template body stays readable.

To let the vector loop run without a scalar tail, I'm rounding the walk count up to a multiple of 16, the widest step vector, and I'm asserting that `kWalksAtOnce` divides by 16 so the padding fits. The padded walks must never move and must add nothing. Their error is −1, all their step terms are zero, and `firstRow = INT_MAX`, `lastRow = INT_MIN`, so they are never "on" by bounds. When `all` is set they count as on. Even so, error stays −1 and `move` stays zero, and `errorStay` is zero, so nothing changes. Their `moving` entry stays zero too.

Finding the movers now reads `moving` two ints at a time as one 64-bit `Word` via memcpy. That depends on `Word` being 64 bits, which I should confirm. The walk index is `i0 + countr_zero(marks) / 32`. Since each mark is exactly 0 or 1, the low bit of each half is the only possible set bit, so dividing the bit position by 32 picks the half. That relies on little-endian layout to put mark `i0 + 1` in the high half, so I'm adding a static_assert on `std::endian::native`. When `n` is odd, the last pair reads `moving[n]`, which must be zero. It is, because the array is zero-initialised and padded walks write 0 there. I'm declaring the array `alignas(8)` so the paired reads are aligned. The pair loop only goes up to `n`, so padding beyond that is never scanned.

The rows-moved-again behaviour is unchanged. `MoveRow` is still called with the updated `shift[i]` for the same walks, in increasing index order, as the bitmask loop did. The error and shift values match the ternary form exactly, because when `on` is false both added terms are zero.

A test should compare blit output against a reference across walk counts that are not multiples of 16 and odd counts, such as 1, 15, 16, 17 and the maximum. It should cover rows outside some walks' ranges, the case where every walk is on for every row (the `all` path), and negative shift steps. It should check that no padded walk ever triggers a `MoveRow`.